The cooler search and the result calculation in the main window use their own copy of the rating logic. They pick the table, rate the sizes and compute the cooling power themselves, instead of using the shared rating code. The window can therefore disagree with the rating module. This matters most for the 12 V and 24 V DC series, which need their own search. Any failure that is not a common::Error leaves a half-filled result on screen. An entered size beyond the table is not always caught. The window should give the same answer as the rating code and show a clean "no cooler" state on any failure.

Today CB_Kuehler_suchen_Click applies the hydraulic speed step and then asks catalogue::waehleTabelle for a raw table pointer and its maximum index, which it writes into k.Typ_MaxIndex. It then runs rating::Groessen_bewerten twice: once in Durchlauf::Suche to find a size, and once in Durchlauf::Vervollstaendigung to complete the result. Around that second pass it sets k.Typ_Index to the found size both before and after, which suggests the completion pass can move the index. ergebnisBerechnen repeats the same table choice. It also builds the Meldungen struct by hand and holds its own cooling-power lambda that calls rating::spezifischeLeistung on the selected oil record, with guards for a non-positive or non-finite flow.

The cause is the duplication. The series-specific rules live in the rating module: a DC 12 V and a DC 24 V search that depend on the US region flag, and the full result calculation. The window bypasses them through a generic size evaluation, so the two paths can drift apart. The handwritten kuehlleistung is one more copy of a formula the rating side already owns.

I want the window to call the rating entry points directly. rating::Get_KuehlerTabelle picks the table from KDaten_Tab and sets Typ_MaxIndex on the cooler. The search then branches on Kuehler_Baureihe: catalogue::DC_12V goes to Kuehler_suchen_DC, catalogue::DC_24V to Kuehler_suchen_DC24 (both take kd.Region_US), and every other series goes to Kuehler_suchen. After a hit I set Typ_Index and call KuehlerErgebnis_berechnen instead of a second evaluation pass. I still need to check that it leaves Typ_Index alone, since the old code reset it. In ergebnisBerechnen, Kuehlleistung_berechnen replaces the lambda body and meldungenAus builds the messages. I also need to check that Kuehlleistung_berechnen keeps the old behaviour of returning 0 for a zero or non-finite flow or a non-finite result. I could keep Groessen_bewerten and only add DC branches around it, but that leaves two sources of truth, which is the problem I am fixing.

Get_KuehlerTabelle returns a reference rather than a possibly null pointer, so "no series" turns into an empty table. The guard in ergebnisBerechnen therefore checks tabelle.empty() instead of nullptr. I also add a check that Typ_Index is below tabelle.size(), because Typ_MaxIndex alone may not match the real row count. The hydraulic step still has to be in the tables before anything is read. In the search it runs before Get_KuehlerTabelle. In ergebnisBerechnen it still runs before oelSatz.

For failures, both CB_Kuehler_suchen_Click and KuehlerDaten_Ergebnis already show common::Error with a message box and clear the display. The rating calls can probably throw standard exceptions too, for example out-of-range access. So I add a catch for std::exception that calls Set_no_CoolerInfo without a box, so a partly written result never stays visible. kd is a reference bound inside the try block, and it is only used there, which is fine. The enabling of CB_Kuehler_suchen after the block stays as it is.

A test should drive the window end to end. It should open the window at a reference point with automatic search switched on and check that a cooler type is shown. Then it types a flow of 0: Eingabe_OK should become false, TB_Kuehlertyp should read "---", TB_T_out should be empty, and the search button, type field and up/down control should all be disabled. Typing a flow of 50 should bring the result straight back with Typ_Index 1 and the controls enabled again. That checks both the cleared state on an invalid point and that the new search path finds the same size.